Several search windows each carry their own private copy of the same push-button factory, and some also copy a helper that keeps a list sorted case-insensitively. The copies have started to drift: some skip an empty tooltip, one supports bold captions. The search code should have one shared version, so every window builds buttons and sorted lists the same way.

In this file the anonymous namespace defines `button`, which creates a QPushButton, sets the object name, sets the tooltip only when one is given, and turns off auto-default. It also defines `addSortedItem`, which inserts text before the first item that compares greater, ignoring case, or at the end if none does. Other search files repeat these helpers. One version of `button` sets the tooltip unconditionally and takes an optional `bold` flag. Another sets it unconditionally with no default tip. Keeping several copies in step is error-prone. I will move a single `button` and a single `addSortedItem` into SearchCommon, declared in its header with forward declarations of QListWidget and QPushButton. The tip defaults to empty and `bold` defaults to false.

This file then includes "search/SearchCommon.h" and drops its local copies. The existing calls stay source-compatible because the defaults match what they relied on. The merged `button` skips an empty tooltip. So in files whose old copy always set the tooltip, an empty tip now leaves the tooltip unset instead of setting an empty one. I expect no visible difference from that. The stale "Inserts text into a list kept in order" comment is left behind here with nothing under it, so I should delete it or check it still makes sense. A test should pin down the object name, auto-default being off, the tooltip being set only when non-empty, bold only when requested, and case-insensitive insertion order, including ties and an empty list.